Several window classes expose public getters for their internal widgets, such as the dictionary list page's list and buttons, only so that tooling and demo programs can reach them. This bloats the class interfaces. These widgets should be reachable by stable object names instead, and the getters should go. This demo program must keep working.

This small program opens the settings window, selects the system-correct item and then selects the first row of the dictionary list. To do that it calls settings.dictionaryListPage()->list()->selectRow(0). That call depends on the list() getter on rg_CiKuSheZhi, which is going away along with the title and button getters. It is also the only reason the program includes the dictionary list page header. Since the page's widgets are getting object names, I can look the table up with findChild<QTableWidget*> using the name "dictionaryList". Then the include can be dropped.

findChild searches recursively, so it should find the table through whatever pages sit between the settings window and the list. It returns nullptr if nothing matches. I will guard the call so a missing or renamed widget does not crash the demo. The risk is that another QTableWidget named "dictionaryList" shows up somewhere else in the tree. I should check that the name is unique in the project. I should also make sure the QTableWidget header still reaches this file once the page header is gone. A check should confirm that the row still gets selected.